The Qt tests reach into the application's internals to drive it. They call a free screen-switch function from a separate header, poke the `c` controls member directly, and assign `hooks.helpContents`. The app object is meant to offer these operations through its own interface. The tests should use that interface, so the app's internals can be reorganized without breaking the Qt test suite.

Today the Qt startup test includes "app/screen_switch.h" and calls SwitchScreen(*app, Screen::ChangeDates). It also opens the Information and About screens by calling app->c.informationItem->onClick() and app->c.aboutItem->onClick(). The other Qt tests do the same, and the printouts test also assigns app->hooks.helpContents directly. Because every test touches raw members, any change to how the app stores its shared controls or hooks ripples into test code. The fix is to go through the app object itself. That means app->SwitchScreen(Screen), app->SharedControls() and app->SetHelpContents(...), all from "app/app.h". The free SwitchScreen and its header are no longer needed here.

I could keep the free function and only wrap the member access. But once the app offers SwitchScreen as a method, one way to switch screens is clearer. The header that drops screen_switch.h must still include app.h, or the App type goes missing. The behaviour under test should not change: each test switches the same screen and clicks the same item. So the existing assertions on date label widths, control placement, focus marks and printing are the check. I still need a look for any remaining users of screen_switch.h or of `c` and `hooks` elsewhere.